The free-choice reset (the small ✕ that releases every number of the free choice) sits on the Résultats board beside "Choix libre". The numbers are mostly toggled from the Numéros tables, though, so the reset should live on the Numéros tab. It should still be usable only while the free choice holds numbers, and it should close the free choice as before.

Right now ResultatsTab builds m_resetCL as a QToolButton next to m_reInit and wires it to ResetCLClick. Button1Click enables it in the normal mode whenever NbNumerosCoches > 0. It also joins the widgets hidden in gains mode and during grid entry, because left there it would open the free choice over the grid. I am moving the button to NumerosTab, which toggles free-choice numbers from its position column. The board keeps ResetCLClick, which does the real release and close. The board loses the member and its getter and stops touching the widget. In place of the setEnabled call, Button1Click emits FreeChoicePressed(any). NumerosTab relays a click through its own signal, FreeChoiceResetRequested, and these need connecting somewhere else, probably in the main window.

With the button gone from the board, BoardModeChanged and EnterGrilleEntry no longer need to hide it. Gains mode is handled on the tab instead: when the tab is shown outside the normal mode, the button is disabled. A test should check several things. The button belongs to NumerosTab and is visible in every mode except multipliers. It becomes enabled once numbers are pressed. A click clears the pressed set, closes ChoixLibreOuvert and restores the "&Choix libre" label. After a gains-mode show, it stays disabled.